When a misspelt word is typed in capitals, such as "LEVR", "SEPERATE" or "BRITIAN", the suggestion list should put the meant word first and in capitals ("LEVER", "SEPARATE", "BRITAIN"). This should hold just as it already does for words in lower or mixed case. Otherwise users writing in capitals get poorer or no useful suggestions.

The existing test of suggestion ordering covers lower-case and capitalised misspellings such as "Recieve" becoming "Receive", but nothing in capitals. A word in capitals is probably not looked up in lower case today, so it may not match the dictionary entries, or its suggestions may come back in the wrong case. I want the lookup to fold an all-capitals word to lower case. The answers should then be given back in capitals, and this should also hold for a proper noun like "Britain", which should come back as "BRITAIN" rather than in its own dictionary case. That suggestion code still needs a look.

For the test, I add "LEVR", "SEPERATE" and "BRITIAN" to the existing case table with a short comment. I also fold the separate empty-list assertion into a single comparison that uses an empty string when there are no suggestions. That way one failing word no longer aborts the loop, and each typed word reports its own mismatch.